Reading one value from a select currently means borrowing the aggregate reader and aliasing the column as `total`. The payment-schedule entry does exactly that to look up a row id. I want a plain way to read the first column of the first row a select returns, yielding nothing when there is no row. The translation cache should also stop holding on to the values of a statement's first use.

Today `readTotal` reads the alias `total` of an aggregate select. The lookup in the 入金予定表 entry only fits it by writing "select rowid as total", which hides what the query means. I'll add a companion to `Database` and declare it in the header. It prepares the statement with its params and resets it on exit through `ResetOnExit`. It steps once and returns `columnValue(st, 0)`, or an empty `Value` when no row comes back. Errors go through `rethrow` as elsewhere, and `rethrow` is probably noreturn, which is worth checking. The entry then switches to "select rowid" with the new reader and keeps `toInt64()`.

The translation cache keys on the text plus the row-id flag. It accepts a hit only when the cached params count matches, and it stores the first use's params as they came. I'll put the value count into the key and store entries with their params cleared. A statement used with different counts then gets its own entries, stale values aren't kept, and a wrong count still reaches the translator, which refuses it. Only translations whose count matches the values given are cached. Tests should pin three things: a reused statement reads its new values, a missing row reads as null, and the wrong count is refused every time.